The sandbox machine that the tests drive has grown into one flat object. Memory frames, processor and fault state, and the traces the harness records (message boxes, routine runs, the record of leaving the platform) all hang directly off it. The sandbox code is being split into clearer parts. The tests, this boot-info suite included, need to keep compiling and keep checking the same behaviour once the machine is organised by concern.

The boot-info tests reach physical memory through `machine.memory.read`. That happens in the shared `setUp` helper, which fills `block` from the page that `setupBootInfo` returns. It also happens in the two tests that read the argv slots at `page + 52`. The sandbox machine is being regrouped: physical frames move under `frames`, recorded effects under `traces`, and the privileged-mode state under `faults`. Headers also move into `sandbox/machine` and `sandbox/processor`. So `machine.memory` stops existing and this file stops compiling.

The fix here is purely mechanical. Each read goes through `machine.frames.read` with the same address, buffer and size. I keep the accessor name and signature the same, so the assertions stay untouched: the slot pointing at `page + 52 + 64`, the "korvel.gz" bytes, and each of the first `argc` slots staying below `page + 4080`. I won't add a compatibility alias for `memory` on the machine, because that would hide the new structure. Other suites need the same treatment: the back-end, loader, walk-check and window tests that use `boxes`, `routineRuns`, `platformLeft` and frame setup, plus the shared `BackEndTest::physicalBytes`. The tests must keep pinning down exactly the same expectations as before.